The `qvhost world` command cannot currently catch a world whose scripts forget to keep a reference to something they still rely on. Lua's collector runs on its own schedule, so an object that only works because nothing has collected it yet shows up late, or never shows up, in a short scenario run.

I want an opt-in `--gc-every-frame` switch on `qvhost world`, for both a folder and a bundle. It should force a full collection in the server VM and in every client VM after each frame, so the lost reference fails right away and the failure can be reproduced. It must work together with `--frames N`, in either order.

Today RunWorld in the command-line front end only accepts two shapes. With exactly three arguments it calls Quorvale::Tools::RunWorld(path). With exactly five, where the fourth is "--frames", it parses the count with FrameCount, prints the whole-number complaint on bad input, and passes the optional frame count along. Anything else goes to Usage. There is no way to ask for a collection, and the fixed argument positions leave no room for a second option.

The tools header now takes a RunOptions struct instead of a bare optional frame count. The struct carries frames and collectEveryFrame, and the session calls a new qv_Game_Collect after each frame when the flag is set. That export does a full lua_gc and then re-enters the game's safe point, so released callbacks and disposals happen before it returns. My job in this file is to parse both options into RunOptions and pass it through. I'll loop over the arguments from index 3 onward, which accepts any order. I could just add one more fixed-position case, but that would only allow a single order and would get worse with every future option.

Edge cases. Each option is allowed at most once: a repeated "--gc-every-frame" fails the check that the flag is still false and falls through to the --frames test, which sends it to Usage. A second "--frames" is caught by framesGiven. A trailing "--frames" with no value is caught by i + 1 == argc before I read past the end. Any unknown word also goes to Usage. An invalid count still prints the same message, quoting the offending argument (now argv[i] after the increment), and returns 2. With no options at all, the default RunOptions gives the old plain run.

The header comment and the Usage lines both need the new switch, and the bundle form now points to the same options with "[...]". For tests, I want to pin down: both orders are accepted; a repeated flag or a missing value prints usage and exits with 2; the count message is unchanged. On the library side, a forced collection should reach the release callbacks within the same call, which the exports test appears to cover.